When damage in a JPEG's scan data produces a marker that no JPEG uses, decoding fails outright, even if every row was already decoded. We want the picture kept and flagged with a "damaged JPEG data" warning, the same way other damage is handled.

Today, if jpegReadRows returns false, decodeJpeg returns failure() and throws away everything decoded. An invented marker such as 0xFF 0x63 in the bottom rows probably raises its error only after the last scanline, while the decoder reads on toward the end marker. By that point the whole picture is in the buffer. The fix keeps the fatal path in every other case. If output_scanline has not reached output_height, or the error handler flagged endedEarly (truncation), it is still a failure. Otherwise the error text goes into firstWarning, unless an earlier warning is already there, and damaged is set, so the warning surfaces as usual. This is narrower than tolerating all read errors, which could return a half-filled image. I still need to check that the warning is built from firstWarning with the "damaged JPEG data (" prefix.

The test puts the fake marker three quarters of the way into the scan. It steps forward past any 0xFF so it cannot form a stuffed or RST sequence. It then expects width 160, a warning starting with that prefix, and every seventh pixel of the top row matching the sound decode.